Build problems can only be reported as errors today. The location line always reads "error:". Warnings and explanatory notes, such as a first definition or a likely intended name, need the same path:line:column form with source line and caret. That way the log presents every diagnostic uniformly.

Right now location_line writes the path, the line number, the column when it is above zero, and then a hard-coded ": error: ". After that come the first line of the message and the place's note. location_block builds on it by adding the source line and, where the column is above zero, a caret. The build is starting to collect warnings and to attach notes to errors. Those need the same rendering but under a different label, so the word "error" has to become a parameter.

I'll add a `kind` string_view to both functions, defaulting to "error". Existing callers then keep their output unchanged, and location_block passes `kind` through. Separate warning_line or note_line functions would copy the formatting, so I'm not doing that. A severity enum would be tidier, but a string keeps this layer independent of the diagnostic types. Callers are trusted to pass "error", "warning" or "note". Tests should check that the default output stays byte-for-byte the same, including the no-column case. They should also check that "warning" and "note" show up in the location line and carry through location_block, with the caret line still present.